Several unit test sources have lines that run past the project's agreed line length and do not match how the formatter lays them out, so every formatting check or editor reformat of these files produces unrelated noise. The page conversion tests are one of them: a long constructor initializer list, a long `INSTANTIATE_TEST_SUITE_P` block and a long `EXPECT_EQ` need rewrapping. I want these tests brought into line with the project's formatting so that later changes to them show only real edits. Test behaviour, test names and every expected string must stay exactly the same.

The `PageConversion` fixture constructor puts its whole initializer list, `m_Weaver(...)` and `m_Converter(...)`, on the same line as the signature. The `ParseErrorIsReportedAndSelectedInTheEditor` test keeps its `std::vector<std::string>` literal of the error message aligned under the opening parenthesis of `EXPECT_EQ`. Both lines are too long for the column limit that the rest of the test sources follow. The `HtmlBodyCases` instantiation is the reverse case. It breaks right after `INSTANTIATE_TEST_SUITE_P(` even though aligning the arguments after the parenthesis now fits, and the formatter prefers that layout.

This is purely a layout fix, so I let the formatter's own choices decide where each break goes instead of inventing a house style by hand. The constructor gets a line of its own and each initializer goes on its own indented line, the first with a leading colon. The `EXPECT_EQ` breaks straight after the parenthesis because the vector literal does not fit once it is aligned. The instantiation moves to aligned arguments, one `RBodyCase` per line. The sibling test files need the same treatment: the site generator, the page writer, the example website test and the HTML layout parser tests. That covers wrapping long constants, the `ASSERT_TRUE ... <<` message, and loops with single-statement bodies. Any other test file with overlong lines probably needs a look too.

The main thing to guard is that no string literal is split or altered. In particular, the expected dialog text "Error: Error on conversion to HTML for file:\n  page.txt\nincomplete" and every `RBodyCase` input and output must stay byte-for-byte identical. The vector literal inside the macro has a single element, so there are no unparenthesised commas, and wrapping it does not change how the macro splits its arguments. The `EXPECT_EQ(m_Host.m_Editors.m_Selection, std::make_pair(16, 2))` check and its comment remain as they are.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and the same tests pass with the same instantiated parameter names. A second formatter pass over these files should leave them untouched, which confirms they now match the configuration.